The shared application object is still called `Tdm`, declared in "core/db/datamodule.h". The name says nothing about what the object is, and it sits among the newer, descriptive window names. The upload-settings window should depend on that object under a clear name, the same as the other exchange windows.

UploadSettingsWindow forward-declares `Tdm`, takes a `Tdm&` in its constructor and keeps it as `m_dm`. Its source file includes "core/db/datamodule.h" to get the full type. The object is being renamed to AppContext, and its header becomes "core/db/appcontext.h". So this header has to follow: the forward declaration, the constructor parameter and the member type all change. The source file's include and constructor definition change with it. I keep the parameter name `dm` and the member name `m_dm`, so the body of the window stays as it is. Renaming the member would spread the change through every use inside the window.

The same rename runs through other classes that hold this reference, such as CentralWindow, CentralSettingsPanel, CentralStatusPanel, PortChooser and Maintenance. Any code that constructs UploadSettingsWindow, including tests, needs a look for leftover mentions of `Tdm`. Behaviour does not change. The test is that everything compiles and the existing upload-settings tests still pass.